The receiver ends up with two answers to "what is the sender's clock offset". `SynchroHorloges` keeps its own freshest-best estimate through `decalageNs`, `allerRetourNs` and `heureLocale`, while `SuiviDecalage` follows the offset the receiver actually uses. Two estimators can disagree, and tests and the fuzzer check the one nobody plays from. The wanted outcome is that `SynchroHorloges` only records exchanges: each reply becomes an offset and a round trip, with its rejects and restart detection. The single live offset comes from the receiver's tracker, and the tests here check only the recorded exchanges.

Today this test file exercises `SynchroHorloges` through its estimator. One test reads `allerRetourNs(1'300)`, `decalageNs(1'300)` and `heureLocale(5'000'600, 1'300)` after a single reply. A second instance checks that (t2 − t1) = −3 and (t3 − t4) = −3 truncate to −2 rather than −3. Behind those getters sits `meilleurFrais`, which picks the shortest round trip among exchanges under `fraicheurNs`. The receiver, though, follows the offset in `SuiviDecalage`, so the class carries a second opinion that only tests and the fuzzer consult. I drop the estimator from the class, and the tests that speak to it have to change with it.

The core arithmetic still deserves pinning, and the kept history is the natural place to look. I put both replies into one `SynchroHorloges` and compare `echanges()` against a literal vector: {4'999'400, 200, 1'300} for the first reply and {-2, 0, 11} for the second. That pins offset, round trip and arrival time, and it keeps the truncation check (−1 + −1, not −6 ÷ 2). The second reply's offset is a few milliseconds from the first, well under `sautRedemarrageNs`, so it should not count as a restart and clear the first exchange. The comparison relies on `Echange` supporting equality and on its field order being offset, round trip, reception. I have to confirm both in the header before relying on the literal. The loop on impossible replies and replies slower than 2 s stays as is, since it only looks at what `enregistrer` returns.

`RedemarrageJugeContreLeMeilleurEchange` and its `echange` helper go from this file. The restart rule itself stays in the class: the header still says a jump of more than 2 s from the best kept exchange clears the history. Losing the only direct test of "best, not latest" would be a regression. Before I remove it, I need to check that the receiver-side tests or the fuzzer cover it. If they don't, it belongs back here in a form that reads `echanges()` and `redemarragesDistants()`, which still exist.

The `RegulateurVitesse` test and its include leave too. The regulator probably no longer belongs among these protocol reading parts, or is now tested alongside the receiver's pilot. I need to confirm where its convergence, within 20 ppm after 90 s and the reserve back to 60, is still checked, rather than let it silently vanish.

Elsewhere, the fuzzer loses its `verifier` and `heureLocale` calls. It instead checks that every accepted reply becomes the last exchange with `reception == t4`. The simulation should run the real receiver rather than assembling `SynchroHorloges` itself. The header's class comment drops the freshness paragraph but keeps `fraicheurNs`, now documented as the limit `SuiviDecalage` applies. A comment near `reponse` should point readers to the fuzz target and to the tracker's tests for the offset logic.

While I am in this file, the case tables for `LatenceSortie` and `RepriseConnexion` are unreadable one element per line. I wrap them in clang-format off/on and lay each timeline out on a few lines. The values stay the same, and the `RepriseConnexion` loop body becomes a single unbraced statement.